The headless test fixture keeps its own private helper for checking a pixel's colour and printing colours as hex. Other picture tests need the same kind of check, and each copy may drift and report failures differently. Pixel assertions should come from one shared place and give the same message everywhere: position, expected colour and actual colour.

Right now this header defines Hex, which formats the low 24 bits of a fw::Color as "&h" followed by six hex digits, and PixelIs. PixelIs masks buffer.At(x, y) to 0xFFFFFF, compares that with the expected colour and, on a mismatch, returns an AssertionFailure that names the pixel and both colours. Nothing about this is specific to the headless backend. It belongs with the other picture test helpers so that every suite gets the same diagnostics. I am moving it into a shared support header under the quarrix_test namespace and pulling it in here with a using-declaration. That keeps the existing PixelIs(...) calls in this file compiling without any edits. The <cstdio> include only served snprintf in Hex, so it can go.

I need to confirm that the shared version keeps the same masking, because the expected colour is not masked, and the same message text, so that failure output stays the same. I also need to check whether anything in this file still calls Hex directly. If it does, it either needs its own using-declaration or should call the shared helper. The existing headless tests should pass unchanged. A small test of the shared helper should check that a mismatch message includes the coordinates and both hex values.